The plot command prints text that comes from input files, such as record names and the report and figure paths built from them, straight to the console. A name containing control or escape characters can garble or take over the terminal, and a very long name floods the error output. Also, when oscillator runs fail for a record, the command still exits successfully, and when every run fails it still tries to draw a figure with no curves. Names should print readably and within a bounded length, any failed run should give a failing exit code, and a record with no computed oscillator should be reported rather than plotted.

Right now `PlotCommand::Run` writes `path.string()` to `out` for every saved figure and for the suite statistics report. It writes each entry of `suite.failedRecords` to `err` as it is. Record names can now come from file contents, and the path planner builds file names from them. So any of these strings can hold escape sequences or be very long. I plan to route every name and path written to the streams through an escaping helper in a shared text header. I'll use the cut form with 255 for the suite's failed-record names, matching how the record description code limits names elsewhere. Escaping at the point of output keeps the file system names untouched; only what the user reads changes.

The per-record spectra branch prints each failure's damping ratio and period, but it never changes `exitCode`. So a partly failed analysis reports success, unlike the suite branch, which already sets `kExitFailure` for failed records. I'll set `kExitFailure` whenever `result.failures` is non-empty. When `result.AllRunsFailed()` is true, there is nothing to plot. I'll write an error to `err` naming the escaped `record.SourceFileName()`, saying no figure is drawn, and `continue` to the next record instead of building curves from an empty result. The per-failure lines still print first, so the detail is not lost. Doing the check right after those lines keeps the order of the messages readable.

Tests should check three things. A record name with escape bytes appears escaped in the printed figure path. A partly failed record still produces a figure but exits with failure. A record whose runs all fail produces the "no figure is drawn" message, writes no figure path, and also exits with failure. The suite's failed-record message also needs a test with an overlong name, to pin down that it is cut.